The GIF tests leave two behaviours unchecked. The first is a stream where extensions (such as a comment block) are followed by a byte that is not an image separator. The loader should still accept the file and give exactly one frame with no image data, along with a fixed, predictable set of warnings. The second is drawing with the web-palette and transparency flags together. A frame should then be dithered to the web palette, its transparent pixels covered by its mask. Without tests, a regression in either could go unnoticed.

My plan is to add coverage in the GIF test file, not change loader or drawing code. The existing BlockStructureBetweenFrames test already feeds an unknown block type ("X") at the top level and expects "Unknown GIF block type". It does not cover an extension followed by a stray byte, which is a different path: the loader has already started collecting a frame when it meets the byte. I will extend that test with a header, a comment extension ("!\xFE" and its sub-blocks), then "X" and a descriptor. I expect one frame whose Frame(0) is Empty(). I will assert the whole warning list exactly: "Invalid extension introducer", "Unknown GIF block type", "Invalid Image trailer". Comparing the full vector also fixes the order and makes sure no extra warning appears. I clear warnings.texts first so the earlier case's warning doesn't leak in.

For drawing I will add a separate test rather than add to the clipping test, because the flags differ. I set dfWebPalette | dfTransparent. The frame is 4 by 1 with a two-entry palette, white and grey 100, plus a graphic control extension that marks index 0 as transparent. Pixels are 1, 1, 0, 1. What I want to pin: the frame's Bitmap() has 256 colours. The white pixel maps to web index 215. The grey pixels land somewhere below 216, inside the web cube. I won't assert exact indices for the grey, because dithering can spread it across neighbouring entries, and tying the test to one error-diffusion result would make it brittle.

The mask is the other half. Mask() must not be null. The transparent pixel at x=2 should read 1 and an opaque one at x=1 should read 0. This ties the mask to the original transparent index, not to whatever index dithering produced. The 215 check also shows that a transparent pixel still gets a sensible colour under the mask.

Nothing else needs to change for these tests. I still need to confirm that the current loader and drawing code really produce these results. If the warning sequence or the mask polarity differs, I will have to decide whether the code or my expectation is wrong before going further.